The cool button and the console view each carry a hand-written accessibility factory that does the same thing: check the class name and build the matching accessible interface. I want a single shared factory so adding accessibility for another widget doesn't mean copying this boilerplate again.

Right now TCoolButtonAccessible::create and ConsoleViewAccessible::create are near-identical static functions. Each compares the incoming className against the widget's staticMetaObject.className(), returns nullptr on a mismatch, and otherwise static_casts the object and constructs the accessible class. Each widget constructor passes its own function to QAccessible::installFactory. The only things that vary are the widget type and the accessible type, so this fits a function template parameterised on both, placed in a small shared header. Its instantiation can be passed directly to installFactory. This is better than a base class or a macro because installFactory wants a plain function pointer, and a template instantiation is exactly that.

The static create declarations and definitions come out of both accessible classes. Both constructors then install the template instead. I'm keeping the exact class-name match, so subclasses still get their base class's interface. That is the current behaviour, and the template needs only staticMetaObject and a constructor taking the widget pointer. I'm also dropping the claim in the constructor comments that installing again changes nothing, because I haven't rechecked it for the template function pointer. A test should pin down that the factory returns an interface of the right type for the exact class name and nullptr for any other name.